When the app starts, no report services are in place. The windows have no report preview, print functions or report catalogue, and the label sheet is never built. The app context should set these up at startup and free them cleanly at shutdown, so printing from the windows works.

Right now TQVAppContext::CreateGlobals builds the options store (step 7) and the DBStatus (step 13), then returns. Nothing creates the label sheet (step 12) or registers the report services. So the windows have no preview, print scope or catalogue to call. I am adding the sheet creation between the options and the status, which keeps the numbered order. I put RegisterReportServices last, once the globals it may depend on exist. FreeGlobals must reverse this: delete DBStatus, then reset the report sources, then delete LabelSheet, then the options.

I call TQVReportSources::ResetAll before the sheet and the options are deleted. That way no cached source still points at them while they are torn down. This is probably needed because the sources hold database connection providers. The early return on a refused password skips all of this, so registration runs only on a full start. Whether FreeGlobals returns early in that case, before ResetAll, still needs a look.

A test should check that the services are registered after CreateGlobals. It should also check that a full create-then-free cycle leaves LabelSheet null and can be repeated without leaks or dangling sources.